When a split fails partway, the message names what failed but not whether any lines already reached the pieces. A rerun then silently appends to them. Messages should also cover two new refusals: a UTF-32 source, and another run writing into the same folder.

Today the run-failure enum lists only OpenSource, ReadSource, OpenPiece, WritePiece, ClosePiece and NoFileNumber. The front ends turn a RunError into text with no idea how far the run got. I am adding two refusals that happen before anything is created: Utf32Source, because the source's encoding is detected and UTF-32 is not split, and FolderBusy, because a lock on the pieces' folder can be held by another run. Both need their own entries so the English and Chinese front ends can word them.

Rather than have each front end decide which failures can leave partial output, I put one shared predicate next to the enum, FailsAfterWriting. It is true for ReadSource, OpenPiece, WritePiece and ClosePiece, and false for OpenSource, Utf32Source, NoFileNumber and FolderBusy. The describers then take linesWritten and report either "no line" or a count along with the append warning. Tests should check both sides of the predicate, and also the zero versus nonzero wording.